Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the VML literal and the `legacyDrawing` assertion in the legacy-drawing read test and the package-building calls that pass the workbook XML. In other places the wrapping or alignment differs from what the formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests reformatted to match the formatter's output, with no change to what any test builds, feeds in or asserts.

The legacy-drawing test builds a small package by hand. It has a workbook part, a sheet part with a `legacyDrawing` relationship, the sheet's rels part, and a VML drawing whose bytes must survive a round trip except for the rows that move. The opening `<xml ...>` line of that VML is written as one long literal that is over the column limit. The `EXPECT_TRUE` that checks the saved sheet still contains `<legacyDrawing r:id="rId1"/>` is also too long. The `xl/workbook.xml` entry puts its value on the same line as the key and continues it with a deep hanging indent. The rels entry breaks after `+ rel` rather than before it. The same workbook-entry shape appears in `sheetWorkbook` in another test file. A third file has a long tolerance comparison and an `.arg(...)` call with a ternary that overflow the limit.

The cause is purely layout: these lines were written by hand, or under older settings, and the formatter now lays them out differently. I will reformat to exactly what the formatter emits rather than pick my own wrapping. Hand-tuned breaks would just be undone on the next formatter run. The one place that needs real care is where a string literal gets split.

Splitting the VML opening tag into two adjacent literals must keep every byte. The space between the two namespace declarations has to stay, at the end of the first piece. This test compares the drawing part byte for byte against an expected copy derived from `vml`. A doubled space would still produce valid XML but would change what the test means, and a lost one would leave the tag malformed. Moving `+ rel` and breaking a ternary before its `:` only change whitespace between tokens, so the built byte arrays stay the same. The `\xE9` escape and the Cyrillic sheet name are not touched. The column padding in the `FormulaComparison` case table shifts as well, but each case keeps its formula and its expected value.

No production code changes, and no new test is needed. The checks are that the existing suites build and pass unchanged, especially the legacy-drawing test, whose byte-exact comparison would catch a literal split gone wrong. A dry run of the formatter over these files should then report nothing.